After a client finishes sending data over a connection, such as a file upload, it cannot tell whether the server has actually received every byte. Closing early can lose the tail of the data unnoticed. Under TLS, a server that resets after taking the whole file gets reported as a failure. Finishing a send should wait until the peer has acknowledged everything, and a genuine loss should be reported as an error.

Today the stack interface offers the usual socket queries (SockPeerName, SockLocalName, SockLastError) but nothing that says how much written data is still unacknowledged. FinishTls in the socket handle only acts under TLS. It sends close_notify, shuts down writing, then reads until end of stream, any error other than EAGAIN or EINTR, or the timeout, and returns silently in every case. So a reset, a timeout and a clean finish all look the same. I want a finish step that watches the outstanding byte count fall, restarts its idle deadline whenever it drops, and raises on a timeout or a real error.

I am putting the query on TIdStack as a virtual, SockUnackedBytes, like the other Sock* calls, so the socket handle never issues the system call itself. The base version returns -1, meaning the system cannot say, and the caller treats that as nothing outstanding. TIdStackBSD overrides it with the SIOCOUTQ ioctl, which for TCP counts bytes queued and bytes in flight, and returns -1 if the ioctl fails. I am also adding Id_WSAECONNRESET beside the other Windows Sockets numbers, probably for reporting or recognising resets. I still need to check that WinsockErrorFromErrno produces it for ECONNRESET. Tests should pin down three things: a falling count extends the deadline, -1 lets the finish return, and a reset after close_notify with nothing outstanding counts as success.